Tests that drive code which pops up a modal message box hang or fail, because nothing closes the box. Tests need a way to answer any box that appears with a chosen button and then check what each box showed: text, title, icon and buttons.

A QMessageBox's exec runs its own event loop, so a test that triggers one blocks until someone clicks. The way out is to poll from inside that nested loop. I plan a helper object that owns a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget, and if that widget is a visible QMessageBox it records the text, window title, icon and standard buttons in a public seen vector. Then it clicks the requested button. If the box lacks that button, it calls reject, the same as pressing Escape. The helper works only while the object lives, so each test controls its own scope. Polling is chosen over hooking exec because the code under test calls the static QMessageBox functions directly. I also keep the isVisible check, so a box that is still opening or already closing is not counted twice.

This needs widgets, so the shared support file moves from QCoreApplication to QApplication and includes QAbstractButton. ProcessEventsUntil becomes the single wait helper, and the main-window tests drop their private WaitUntil copy in its favour. One catch: that copy defaulted to 3000 ms, while ProcessEventsUntil defaults to 5000, so those waits now allow a little longer. Tests should pin down that the recorded fields match the box that was shown. They should also check both outcomes: the requested answer gets clicked, and a box without that button is rejected.